When a pass fails to write some device rows, it should not raise alerts for those rows. Alerts should come only from rows actually stored. A refused device should be judged again, from the same stored row, on the next pass. Otherwise alerts and stored state can disagree.

ReadDue builds one Due per row of the due query. Today it calls PingIntervalOf(due) twice per row. The first call fills the device's interval. The second fills the nested record of the stored LastPing, PingedAt and interval, which the pass probably judges the previous state from. Since alerts must depend only on what the row says, I want the whole Due to come from one reading. So I compute the interval once into a local and use it in both places. Then the stored-state record always matches the interval the pass pings with, and the extra call goes away. The rest of ReadDue stays as it is: the reserve, the loop over the rows, and closing the query.

The larger point is that alerts come only from rows that were written. That probably means the pass keeps pending changes until the write succeeds and throws them away on a DbError. That lives in the pass's run logic, not in ReadDue, and still needs a look. A test should rename AssetList between opening the due list and the write, then check two things: no alerts are taken, and LastPing stays null. After restoring the table, a second run should give exactly one "up" alert for that key.